When an action reaches the operation gate while only something outside the gate is busy, such as a camera read started elsewhere, it sits in the queue with nothing to run it. It should run on its own once that outside work finishes, so that operator actions are not stranded.

Today, Run queues an action when anything is under way, and that includes the externalBusy_ predicate. Queued actions only run when the outermost holder ends and drains the queue, or when someone calls Drain. An action that is queued only because of external busyness has no holder whose end will drain it. The existing test works around this by calling Drain by hand. The gate cannot observe when the outside read ends, so something has to poll. Polling through a timer from the timer service is a better fit than asking every outside caller to remember Drain. I will add RetryLater and StopRetry around a retryTimer_ id. Queue moves out of line so it can start the retry, and the destructor stops any timer that is still pending. Edge cases: the timer must not double-start when a second action is queued, it must stop once the queue is empty, and a holder's own drain should stop it too.

The test builds a ManualTimerService, keeps the read busy, and queues one action. It fires the timers once and expects no run. It then clears the busy flag, fires again, and expects exactly one run and zero running timers, which confirms the retry cleans up after itself. How the gate finds the timer service probably still needs a look.